Choosing a target image file can read past the end of the family list when the current family selection is stale or out of range. When the selected family index is not valid, the file dialog should fall back to a flash base of zero and not crash.

Today SelectImageFile computes flashBase by checking only that CurFamily is non-negative before indexing FamilyList[CurFamily] and passing it to FamilyTraitsOf. If CurFamily still holds an index from an earlier, longer family list, or the list has been cleared or replaced, that lookup goes out of bounds. The function already guards the file index against FileList.size(), so the family index should get the same treatment: it counts as a usable family only when it is at least 0 and below FamilyList.size(), with the size cast to int the way the existing check does it. Otherwise the zero fallback that already exists applies.

I could reset CurFamily wherever FamilyList changes, but I can't be sure every place that changes it is covered, so guarding at the point of use is the reliable fix. Those reset paths probably still deserve a look. A test should use an empty FamilyList with CurFamily at 0, and also an index one past the end. In both cases AddLoadAddress should get a base of 0. A valid index should still give the family's flashBase.